The product screen does all of its editing logic itself. That covers trimming what the user types, checking that a name and a price are present, refusing duplicate names, choosing which message to show, and building the list grid. None of this can be tested without driving the widgets, and it does not match how the simpler name-list editors are going. I want the product rules to be testable on their own, with the same messages and the same focus behaviour as today. A failed list read should leave the grid as it was. The screen's title should be the shared one, and the refresh buttons should be protected like other handlers.

Right now TfrmProduct::CheckInput reads the five inputs into member fields. It trims code, name, price and remark through TrimBlanks and keeps the unit's blanks on purpose. If the name is empty it shows EditorMessages::nameMissing() and focuses edtName. If the price is empty it shows a price prompt and focuses edtPrice. btnAddClick then calls NameExists on tb_Product, calls InsertProduct and picks a success or failure message. The update and delete handlers do the same with UpdateProduct and DeleteProduct. refresh hands FillProductGrid to refreshGrid, so the core fills a TextTableModel and a caption directly.

The trouble is that every decision lives in a widget class. The only way to check that a blank price is refused, or that a duplicate name gives the right message, is to build the form. TfrmNameList is moving to a core editing module that returns an outcome with a message, a done flag and which input is missing. I'll give products the same shape: a core ProductEditing unit with AddProductEntry, ChangeProductEntry and DeleteProductEntry. Each takes the raw typed text and returns an EntryOutcome. The form keeps only the UI part. A small shown() helper displays outcome.message, moves focus to edtName or edtPrice depending on outcome.missing, and returns outcome.done. typedInput() collects the untrimmed texts into a ProductInput.

I could keep CheckInput in the form and move only the database calls. But that leaves validation and the choice of messages untestable, and it is exactly what the name-list change moves away from. Passing raw text also means trimming happens in one place. The core must keep the rule that the unit is not trimmed, because that comment is the only record of it in the form.

For the grid I'll read products as plain entries with ReadProducts, which returns an optional list, and let the form build the rows and caption through showRows. When the read fails it has already been reported, so refresh just returns and the grid keeps its old contents. The caption text, 产品列表 （产品总数: N ）, now lives in the form, and I need to make sure it matches what FillProductGrid produced. sgListClick no longer needs the m_entered* members. It writes the cell texts straight into the edits and combos. So those members, CheckInput and the TextRules and EditorMessages includes can go, and the header needs the matching updates. The window title comes from ScreenNames::kProduct. The two refresh tool buttons go through connectGuarded with lambdas, so they are covered the same way as other handlers.

One detail needs a look. The old update path never checked for a duplicate name, only the add path did. ChangeProductEntry should take a deliberate position on that, not lose or gain the check by accident. Delete has no input to validate, so its outcome never names a missing field and the focus stays where it is.

Tests, next to the name-list ones, should cover these cases. A blank or whitespace-only name comes back not done, with the nameMissing message and missing set to Name. A filled name with a blank price comes back with missing set to Price. Adding an existing name is refused with the nameExists message. A unit with surrounding blanks is stored unchanged while the other fields are trimmed. ReadProducts returns entries newest first. And a read from a dropped table returns nothing and raises exactly one dialog.